Loading a resource file re-checks an icon image each time an icon group names it. A crafted file can name one large image from thousands of group entries, which multiplies the decoding work far beyond the file's size. Each icon image should be checked only once however often it is referenced. A missing image must still fail the load. There should also be a way to ask how many pictures a loaded module decoded, so that tests can confirm the behaviour.

Today the Module constructor walks every resource. For each entry of a kRtGroupIcon it calls find() for the matching kRtIcon image, throws ResourceError if the image is absent, and then decodes it with decodeDib. Nothing remembers which images were already decoded. Two groups of 5000 entries that all name image 1 therefore decode the same DIB 10,000 times. find() probably searches linearly as well, so each lookup also scans the resource list again. I'll build a map from ordinal id to icon resource up front. I'll use emplace so that the first image in file order wins, which matches what find() picks. I'll also keep a set of ids already checked. The missing-image check still runs for every entry, so a dangling reference fails the load exactly as before. Only the decode is skipped on repeats.

To make this observable I'll add a picturesDecoded() counter to Module. It goes up once per bitmap and once per distinct icon image actually decoded. The header needs the accessor and a member that starts at zero, and the source file needs <set>. The test should build a .res file with one icon image and two groups of 5000 entries naming it. It should assert picturesDecoded() equals 1 and that icon 8 still reports the image's width. It should also check that a normal file still decodes at least two pictures.